The little-endian byte helpers are duplicated across the codebase. The module writer has its own private writers for 16-bit and signed 32-bit fields. The wave-block code has its own read and write helpers. The shared format header has only partial readers. Each copy is slightly different: one takes a 32-bit value for a 16-bit field, another writes a signed value. I want a single place that defines how a module's multi-byte integers are encoded. Every writer should use it, so the encoding cannot drift between files. The bytes written must not change.

Right now the module writer defines `PutU16`, which takes a `uint32_t` and emits its low two bytes. It also defines `PutI32`, which casts the signed song length to unsigned and emits four bytes, low byte first. The wave-block code separately defines `ReadU16`, `ReadU32`, `PutU16` and `PutU32` in an anonymous namespace. The shared format header already has `ReadU16` and `ReadI32`. Three sets of helpers describe the same little-endian rule.

I am putting the full set into the format header: `ReadU32` (with `ReadI32` built on it), pointer-based `PutU16`/`PutU32`, and vector-appending `AppendU16`/`AppendU32`. Then I delete the local copies. I use the name "Append" for the vector form so it does not clash with the header's pointer-based `PutU16`/`PutU32`.

In the module writer, the song length becomes `AppendU32` of `static_cast<uint32_t>(songLength)`. That is the same cast `PutI32` did internally, so negative values keep their bit pattern. The row counts are now narrowed to `uint16_t` at the call site. This is safe because the existing check throws when a machine has more than 65,535 rows. For `firstActiveTick` and `lastActiveTick`, I need to confirm their declared types fit `uint16_t` without a silent narrowing warning, since the old helper accepted 32 bits. The wave-block file needs the module_format header included. The header in turn needs `<vector>`.

A test should round-trip a module and check two things. The song length should survive as a negative value through `ReadI32`. A section with exactly 65,535 rows should encode as FF FF. A wave block's serialized bytes should be identical before and after this change.